Two things are off in the editor today. First, the debug terminal opens to an empty output area, with nothing to say what it is or which build is running. It should open with a short greeting: the name in block letters, the title "Tabrino Debug Terminal" and the version between two rules. Commands run afterwards should appear below the greeting. Second, when a document is opened at startup, pressing Ctrl+Z right after the first edit should bring back the cell as it was in the file. Losing that first undo step makes the very first mistake unrecoverable.

Right now the command-form test expects the console's OutputText to be exactly "Hello World" after running "echo Hello World", so the terminal starts empty. I want it to start with the greeting. The test should read the greeting straight from the console and check it equals the form's own greeting list, so the lines are defined in one place. It should then check the parts that matter: two empty lines at the top, "Tabrino Debug Terminal" at index 7, a rule of 50 '=' at index 9 and "Version 0.42.0" at index 10. The three banner lines at 2 to 4 must each be non-empty and use only the block glyphs, checked per character so a failure names the offending code point. The version is spelled out literally, so the test will probably need touching when the version changes. That is acceptable because it makes a bad macro expansion visible.

The leading empty lines are the edge case that needs care. Appending line by line into an empty text area would probably swallow them, so the form has to set the greeting as one block of text. The assertion on the first two lines pins exactly that. After the greeting, command output should follow, and the echo expectation becomes the greeting joined with newlines, then "\n\nHello World". That pins the blank separator line between the greeting and the output. The rest of that test (setcell, snapshots, history) keeps the same checks.

The undo problem is less obvious. The cause could be that the state loaded at startup is not taken as the undo baseline, so the first snapshot after an edit already contains the edit. It could also be that the Ctrl+Z key never reaches the Undo command when the grid has the focus. The action table now attaches grid-scoped keys to the grid holder, so the key path is part of what changed. I don't want the test to assume which cause it is. It should drive the real path end to end.

So the new StartupTest writes a file whose cell (2,1) holds "as opened" and clears the database. It then starts with that path and "/quick", and waits until the window is visible and no snapshot is pending. Then it makes one edit and calls ChangesMade. It schedules the timers and waits for the snapshot to be taken. Finally it activates the window and sends Ctrl+Z to whichever widget has the focus, falling back to the window itself. Calling undo directly would skip the shortcut routing, which is half of what can break here.

The assertion is simply that the cell reads "as opened" again. The test waits for the window to be active first, because otherwise the key click is probably flaky under a window manager. It also waits for the snapshot to settle before and after the edit, so the undo step it checks really exists.